Saving a winning score can freeze the game if another process holds the scores lock and never releases it. A full disk during an in-place rewrite can cut off the end of the old list. A scores file the player made read-only still gets replaced. A win should wait only briefly, and protected or old scores should stay intact.

Right now `lock_score_file` opens the file read-only and then blocks in `flock(LOCK_EX)`, retrying only on EINTR. A stopped copy of the game, a script, or a network lock that hangs keeps the winner waiting forever. I'll give the whole open-and-lock loop one deadline of about two seconds and poll with `LOCK_NB`, sleeping briefly between tries. Once the deadline passes, I write without the lock and report whether it was held. I prefer this to giving up, because giving up would drop the player's score. The rename stays atomic, so only a score written by another copy at that same moment can be lost. If an errno says the filesystem has no locks at all, I stop retrying right away.

Opening the file `O_RDWR` makes a file the player may not write fail early, so it is neither rewritten nor replaced by a new copy in a writable directory. The in-place path for read-only directories currently writes over the old text and then truncates, so a short write leaves a cut list. It has to reserve room for the new text before overwriting anything. Tests need to cover three cases. A lock held by the parent must not block the write, with an alarm as a guard against hanging. A size limit of 8 bytes must leave "5:1:a\n" whole. A 0444 file must keep its text, and the directory must get no extra entries.